Each test suite has its own temporary-folder helper: the property tests and fuzzers use one, the Qt tests another, the CLI tests a third. They differ in small ways, and the fuzzers write real files to disk on every input. One shared helper should cover all the tests. The fuzzers and property tests should be able to keep their scratch files in memory, so that many short runs stay fast and leave no files behind.

The CSV import fuzzer currently takes its folder helper from the properties directory. It keeps one static ScratchFolder named "dmgfuzz-csv" for the whole run, writes "base.dat" into it once, and then writes "in.csv" on every input before checking the command. The sibling fuzzers and property tests are moving to the shared TempFolder in tests/support. There they ask for Storage::Memory, and most bring Bytes, Storage and TempFolder in from dmg::test with using-declarations. This file should follow the same pattern so that the old helper can eventually go. The other option, keeping a properties-only wrapper around the shared helper, would leave two types doing one job.

Bytes used to come in through dmg::robust. It is now declared in dmg::test, so I need the using-declaration for it, or kUntouched and the other Bytes uses stop compiling. checkCommand takes the folder by const reference. It depends on write, path and read being const members of TempFolder, as they were before. Those signatures still need a look before I rely on them. The static folder must keep working across many fuzz inputs with memory storage. In particular, base.dat should still be readable after the first iteration, and a CLI command given path() must be able to reach files that live in memory. That is the behaviour a test should pin down.